The saved-bill query builders still hand back plain strings: the stock-in drafts (CR or QR), the contract drafts (HT), approved contracts and their lines. Their values are quoted by hand with the old text-literal helpers, while the delete functions beside them already use the typed Sql statements. Callers therefore need string-taking query paths that the rest of the code is retiring, and these builders block building with the strict SQL setting. The builders should return typed Sql statements whose text is exactly what is sent today. The picker search and list-all queries, which take caller text, should keep their current behaviour.

Right now draftBills, draftLines, contractDraftBills, contractDraftLines, contractBills and contractLines all return QString. The per-bill ones join a fixed prefix with sqlTextLiteral(number.trimmed()), and draftBills puts CR or QR into a like '%1%' pattern through arg. The shared pieces are also strings. kOpenLines holds "ispass=1 and flag=0 and cgAmount>0". supplierCondition gives back an empty QString for a blank supplier, and otherwise " and Name=" plus the quoted, trimmed name. Meanwhile deleteDraft and deleteContractDraft in the same namespace already build Sql through Sql::trimmedText, so the file is half migrated.

The need comes from the callers. Query text for the connection is moving to Sql, and the string-taking paths are going away: BillPosting loses numberTakenText, dropLoadedDraftText, the QStringList stageLine and copyStagedText, and the QStringList overload of SocketConnection::executeInTransaction is compiled only when QWN6100_STRICT_SQL is not defined. Whatever runs these saved-bill queries probably passes a QString today, and that will not hold once strict mode drops the text overloads. So I am changing the return types here and in the header to Sql.

I will build the statements from Sql pieces. Each quoted value goes through Sql::trimmedText(number), which keeps the trim that was done before. kOpenLines becomes a const Sql, and supplierCondition returns Sql(), or " and Name=" plus Sql::trimmedText(supplier). For draftBills I will not bring the arg pattern over to Sql. Instead I pick one of the two fixed fragments, 'CR%' or 'QR%', so the prefix is part of the statement and no value is spliced in. contractDraftBills has no values at all, so it can return the literal text as it is, relying on the conversion from a string literal that the rest of the code already uses.

contractLineSearch and contractLineListAll stay QString on purpose. They take a caller-built condition and a field list as raw text, and typing those would mean reworking pickerSearchCondition and its callers, which is a separate job. For now these two functions use kOpenLines.text() and supplierCondition(supplier).text(), so their output does not change. The header comment still ties them to pickerSearchCondition, so that is where I would look later.

Edge cases to keep byte-for-byte. A blank or all-space supplier must still add nothing to the query. contractLines must keep its trailing space after cgAmount>0, and its flag=0 and cgAmount>0 filter without ispass. The like pattern must come out as 'CR%' or 'QR%', exactly as arg produced it before. Beyond the header, every caller of the six builders needs a look so it passes Sql to the connection and no longer calls .text() or concatenates strings. Those callers are probably in the stock-in and contract dialogs.

Tests should compare the text of each new Sql with the strings the old code built. For draftBills that covers both purchase values. Then a number with surrounding spaces and an embedded single quote, to confirm the trim and the quote doubling still happen. Then contractBills with an empty supplier, an all-space supplier and a named supplier. Finally, contractLineSearch and contractLineListAll should produce unchanged text for a sample condition and a sample field list. I would also build once with QWN6100_STRICT_SQL defined, to catch any caller still on a string path.